The server list shows the game's colour codes (^0 to ^9) as raw text and not as colours. We want owner-drawn rows that show each server's colours. Selected rows should get a light tint so the colours stay readable. Any brush created while drawing must be released cleanly.

The handle header wraps registry keys, files, find handles, windows and fonts in RAII types through QUORIN_HANDLE_TRAITS, but it has nothing for brushes. The list drawing I'm adding in Form1Window::DrawRow tints a selected row with a colour mixed from COLOR_HIGHLIGHT and COLOR_WINDOW. No system brush matches that colour, so I have to call CreateSolidBrush on every draw of a selected row. If that brush isn't deleted, each redraw leaks a GDI object.

The fix follows the font pattern exactly: an HbrushTraits entry with HBRUSH, a nullptr invalid value and ::DeleteObject, plus a UniqueHbrush alias. Then the tint brush is freed when the selected-row block in DrawRow ends. Unselected rows use GetSysColorBrush, which must not be deleted, so those are never wrapped. A test, or a check of the GDI object count in Task Manager, should show the count staying flat while the user clicks through rows.